The end-to-end test for opening a recent work, named from its own folder, from another folder checks the recent-files list only after the second run has opened and closed the work. By then that run may have rewritten the list. The test should confirm that the first run itself stored the work once, by its full name, since that is what lets it open from elsewhere.

In ARecentWorkNamedFromItsFolderOpensFromAnotherFolder, the first program starts in the work's folder, shows "LumoKAL - dzien.lkl" and closes without saving. A second program then starts in `elsewhere`, opens the work through the "Plik" menu and closes. Only after that does the test compare recent_files() with a one-item vector holding `work`. The second program also touches the list: opening the work probably moves or re-adds it, and closing may write the list again. So a passing check cannot tell whether the first run kept the full name or the second run normalised a bare name it happened to find. The check belongs right after the first close_without_saving and before start_watched launches the second program. That is the moment the test is really about: the list as the first run leaves it.

I move the expectation rather than copy it. The rest of the test already covers the second run: no message boxes, and the front sheet is kUnitAct. A second list check after it would mostly repeat the first, though keeping one could be weighed separately. The comment moves with the check, and nothing else in the test changes.